The Windows platform sources and the entry point do not follow one consistent layout. Includes are grouped differently from file to file. Short switch cases are spread over several lines in some places. Some lines run past the project's column limit, while others are wrapped early at odd points. Running the formatter over these files produces churn, and reviews get cluttered with whitespace noise. I want these files brought into line with the project's formatting rules so that a formatter pass leaves them untouched. The program's behaviour must not change in any way.

The file I am working on is the Win32 file layer. It has a `Reason` helper that turns a Windows error code into text, a `ReadOnlyFile::Open` that rejects devices, FIFOs and other non-disk handles, `CreateNewFile`, and `RenameOver`. Everything it does is correct. The problem is only how it is laid out. `<fcntl.h>` and `<io.h>` sit after the C++ standard headers instead of ahead of them in the same group. Both switches put each short case body on separate lines. The `FormatMessageW` call, the trailing-punctuation `while` loop in `Reason`, and the `MoveFileExW` condition in `RenameOver` all run past the column limit. The window code and `main` have the same patterns. There, "rules/state.h" comes before "platform/wide.h", and several expressions are wrapped at points the formatter would not choose.

The cause is that these files do not conform to the current formatting rules. The settings probably now allow short case labels on a single line, group `.h` system headers ahead of extensionless standard headers, and enforce a fixed column limit. I still need to confirm the exact formatter settings against what the tree expects. The fix is simply to run the formatter over the affected files and accept its output. Hand-editing toward a style I only think is right would drift again the next time someone formats the file. Loosening the rules to match the existing code is also wrong, because most of the project presumably already conforms.

The formatter will make a few choices I need to check. It will put `FormatMessageW` on its own line under `const DWORD n =` and keep the flags together. The `while` loop will get its `pop_back` on the next line without braces. The `MoveFileExW` test will move its `return true` to an unbraced second line. The switch bodies that join lines must keep every `break` and `return` in the same order, with no fall-through introduced. Multi-statement cases such as `why = "a device"; return ReadOnlyFile();` stay two statements on one line. Cases that open a brace block, like `WM_PAINT`, stay multi-line. The comment on `WM_ERASEBKGND` must travel with its return.

Reordering includes is the one place where formatting can change meaning. `<windows.h>` has to stay first and stay in its own block, ahead of the blank-line-separated group, and the formatter respects block boundaries there. Swapping `<fcntl.h>` and `<io.h>` against `<algorithm>` and the rest does not matter. Swapping "platform/wide.h" and "rules/state.h" should be harmless too. I still need to check that neither header silently depends on the other being included first.

Nothing else in the code needs to change. For verification, the build must produce the same behaviour on Windows. A formatter check over these files should report no differences, and that check is the thing worth pinning down in CI. The existing tests for file opening, error text and rename should pass unchanged.